A run reads the input file several times: once for the program stream pass, then again for every video stream and every audio stream that is decoded or scanned. On large files this rereading costs a lot of time. The file should be read only once per run, and the report should keep the same sections, statuses and cancel handling.

Right now RunAudioPhase gets the path and the time limit. For each audio stream that has packets, it clears any pending cancel request. Then it calls MeasureAudioLevels when DecodeAudio is on, or ScanAudioHeaders when it is off, and each of those reopens the file over the stream's extent. RunVideoPhase works the same way with AnalyzeVideoStream. The first pass already walks every PES packet, so each stream's payload could go to that stream's pass right there. I'll let ScanProgramStream take a fan-out that receives the payloads, and have the driver own the passes. The phases then only write their sections. They receive a callback that waits for a stream's pass to finish and returns its status as a uint32_t, which they cast to AudioStatus or VideoStatus.

Whether audio is decoded now has to be decided before the scan starts, so I'll move that test into DecodesAudio and call it from both places. The phases no longer call ClearCancelRequest. Because of that, a cancel seen while the video section is written skips the audio phase, and the driver's comment needs to say so. A test should check two things. First, the report text stays the same whether audio is decoded or only header-scanned. Second, cancelling during the first pass still skips the elementary-stream sections.